When another program shortens the log while the window is in the background, the list quietly reloads on return, and the next QSO is written without a word. The operator should be told once, with the number of QSOs lost, before that next change is written.

Today `refreshIfChanged` just calls `reload()` when the stamp differs. That makes the held content match the disk. When the next commit is made, `LogRewriter` compares against a known state that already shows the truncation, so its "compte %1 QSO de moins" refusal never fires. The loss happens silently. I will compare `lineCount()` before and after the reload and add any shortfall to a session counter. Repeated refreshes then add up, and a reload with the same or more lines adds nothing.

Both `change()` and `append()` must check this counter first. `append` does not appear to go through the rewriter, so it needs its own check. I put that check behind `hasStation()` so the no-station message still wins. The refusal clears the counter, so only one commit is refused. `openStation` resets the counter.

I want the wording to match the rewriter's, so I will move that message into a static `LogRewriter::fewerLines`. The test should cover these steps:
- Grow the log to three lines.
- Replace it with two lines and refresh.
- Check that the first append is refused with the count of 1.
- Check that the retry succeeds and writes after the new contents.